Opening an old project file with many or large layers can fail partway through: memory runs out after some layers have already been sized, and the user gets a half-loaded project. The loader should learn up front how much memory the whole project needs, so it can refuse before allocating anything.

Today each layer record is read and its buffers sized one at a time. `AllocDib` computes the byte count inline as `size_t` and hands it to `DibStorage::Resize`, so nothing can predict the cost of a project before committing to it. I want the layer reader to step over every record once, summing what each layer costs, then seek back and read for real. For that, the byte rule needs to live in one free function, `DibBytes`, which `AllocDib` also uses so the two cannot drift. It works in 64 bits and returns 0 for a negative side. Because `Resize` grows a block in place, the real cost of re-sizing an existing buffer is only what it adds. So `DibStorage` gets a `GrowthTo` that returns the difference, or 0 when the block shrinks or stays the same.

The buffer classes can then report their own growth (24-bit, 8-bit, and picture plus mask). The measuring pass needs `InFile::Seek`, and in the packed format it needs to read the mask's block head. A mask whose rounded width or height differs from the layer's should probably be refused at measure time. Tests should check that `DibBytes` rounds the width up to a multiple of 4, that a negative side yields 0, and that growth is 0 when a block shrinks.